The window can only convert a picture into a single GTIA mode 9 frame. The converter can now produce two pictures that alternate frame by frame, and the eye blends them into colours between the palette's. The window offers no way to use this. I want to switch two-frame output on and off and choose how much flicker is acceptable, and I want these choices kept between sessions. I also want to look at each of the two frames on its own, and to see the flicker figures next to the quality figure, so I can judge what I am giving up.

Today the main window holds one view flag, atariView, plus a set of actions for the preview's context menu. With atariView set, the preview paints kAtariViewMode, the blend that the Atari shows. useBestMethod switches between the classic and best converters and saves the choice. qualityText reports only the mean CIEDE2000. The converter side has since gained setFrames, setFlickerLimit, getAtariFramePixel, atariScreenB and flickerMean, and two new preview modes, kAtariFrameAMode and kAtariFrameBMode. The window does not use any of these yet.

A single bool is not enough to say which Atari picture is showing, so I keep atariView and add an atariMode byte that holds the blend or one of the frames. I route both the plain Atari view and the new frame views through one private showAtariMode. That keeps a single path that leaves the preview buttons, instead of two copies of the same logic. The public showAtariFrame(0 or 1) sits behind checkable Frame A and Frame B actions on keys 9 and 0.

useTwoFrames is a checkable action on T. Two frames are available only with the best method, so turning them on has to choose the best method. In the other direction, useBestMethod(false) has to return to one frame and uncheck twoFramesAction. At startup, two frames are restored only when the saved method is best. The flicker limit goes in a submenu of exclusive choices taken from kFlickerLimits (0 to 100 L*). Making that array a static constexpr member in the header lets the menu code and any test share one list. setFlickerLimit converts again only when two frames are in use, and it saves the value under its own key. The constructor accepts only a whole number from 0 to 100.

There are edge cases. With one frame, both frame views show what the Atari shows, and the converter already handles that. The frame actions need their checked state refreshed whenever the menu opens, so showPreviewMenu needs a look. The tooltip and qualityText should add ", flicker: mean …, max … L*" only when frames() is 2. Tests should pin down a few things. useBestMethod(false) drops to one frame. useTwoFrames(true) selects the best method. Out-of-range settings are ignored. qualityText has the flicker suffix with two frames and does not have it with one.